Pull, fetch, push, force push with lease, and clone run against a remote with no feedback while they work, and they cannot be stopped once started. On a slow link or a large repository, the user waits on an operation that shows nothing and has no exit. These operations should report git's progress as they go and should be cancellable. A cancelled operation should say so in its result, not look like an ordinary failure. A cancelled clone should leave nothing half-written in the chosen folder.

Right now the service's pull, fetch, push and forcePushWithLease take only a repository path, and clone takes a URL and a parent folder. Each one forwards to its helper, which runs git through the runner's plain git call. Nothing in that path carries progress or lets the caller cancel. So the fix has to reach the public service signatures as well as the runner call. I'm adding a RemoteWatch parameter to each of the five methods, defaulting to an empty one so existing callers still compile unchanged.

The branches helpers need the same parameter, and they will call a remote-aware runner entry point with --progress, since git only writes progress when asked when its output isn't a terminal. Push and the guarded force push share one helper, so the watch and the progress flag go in once there. The branch and upstream queries stay on the plain path because they're local and quick.

Cancellation has two sides worth stating in the header. The result says cancelled, and git leaves each ref either untouched or fully updated, so a stopped fetch or push never leaves a ref half-moved. Clone is different: a stopped clone leaves files on disk. It has to remove the target folder if the clone created it, or only what it wrote there if the folder already existed and was empty. That cleanup belongs on the file thread. Inside the folder, symlinks must be deleted as links and never followed. Tests should check that a cancelled clone removes a folder it created, keeps a pre-existing empty folder and empties it, and reports cancelled. They should also check that calls without a watch behave as they do today.